A few calls and declarations in the ripper and drive-reader sources are wrapped by hand and do not match what the project's formatter produces. Running the formatter therefore rewrites them and adds noise to unrelated work. The code should be laid out the way the formatter expects, with no change in behaviour.

In TRipper::Open, the assignment to Ripper->FReader from TDriveReader::Open breaks right after the equals sign and puts the call on its own line, with the arguments aligned under that call's opening parenthesis. The formatter keeps the call on the assignment line and aligns the continuation arguments under the first one. The drive reader has the same kind of drift in three places: the wrapping of Open's parameter list, the overlong Block initialiser in the burst branch, and the Count initialiser in NextInBurst, which fits on one line. I want to apply the formatter's output as it is rather than pick my own line breaks, because any hand choice would just get rewritten on the next formatting run.

This is whitespace only. The arguments, the Burst choice between FWindow.EndSector and ReadableEnd, and the std::min bounds all stay exactly as they are. No new test is needed. The existing rip tests should still pass, and the formatter run in check mode should report no changes to these files.